Several GUI tests each give themselves a temporary configuration folder through the same hand-written steps: a QTemporaryDir member, plus an initTestCase that sets XDG_CONFIG_HOME with a comment on why it must come first. The copies are already drifting apart. Every such test should get its own settings folder in one short, uniform way, so that none of them can pick up a port chosen by the real user. Bare waits should also say what they wait for.

Today the keyboard test keeps a QTemporaryDir member named config. Its initTestCase puts that folder's path into XDG_CONFIG_HOME, with a comment that this has to happen before anything reads settings, because Qt keeps the first folder it finds. The port chooser and accessibility tests repeat the same lines, and their comments are already worded differently. I am putting this into one shared helper, OwnConfigFolder, in the test support folder. It owns the temporary folder, and its take() call does the environment step. Each test then has a single member and a one-line initTestCase. Setting the variable in the helper's constructor would also work, but it would hide the ordering rule. An explicit take() keeps the moment of the switch visible in initTestCase, before init clears QSettings. Whatever makes the folder-ordering comment redundant should now live with the helper.

While I am in this file, the qWait(50) before checking for no boxes and zero requests gets a comment. It says the wait is time for a box or a request that must not come, so it does not read like an arbitrary sleep. The test should still confirm that init's cleared settings leave no remembered port from the real user's configuration.